When the VMS page's toolbar is narrow (a small window, a wide side panel), everything is crammed into one fixed-height row. The title and labels get squeezed out of sight, and the layout, quality, video wall and paging controls collide. The toolbar should stay readable at any width. When the controls don't fit beside the title, they should drop to another line. A long title should be shortened, with its full text still reachable. The camera tree in the side panel also ignores the keyboard. Keyboard users should be able to move through it with the arrow keys and tick a camera with Space.

Today buildToolbar makes the "VBar" widget a fixed 60 pixels tall and puts everything in one QHBoxLayout with 20-pixel side margins and no vertical margin. On the left are the Live/Playback segmented control, a spacing, the title label and a hidden notice label. Then comes a stretch. On the right are the layout and quality segmented controls, the Video wall button, the previous/next buttons around the page label, and the Back to wall button. A horizontal box never wraps. Once the available width drops below the sum of the minimum widths, Qt squeezes the labels first, and the title simply vanishes or clips. The fixed height also means there is no room to grow even if the row could wrap.

Other views (the grid page header, the stage day card, the device page header) have the same problem. They are all moving to a shared wrapping row from app/ui/Fitting.h, so I'll use the same pieces here rather than something local to this page. Those are WrapRow, with its addLeading/addTrailing, the groupRow helper for a zero-margin horizontal group, and ElidedLabel. Building a custom resize handler or hiding controls below a breakpoint would hide functionality and diverge from the rest of the app.

The toolbar therefore becomes a WrapRow with 10 horizontal and 8 vertical spacing, and margins of 20, 12, 20, 12. The 12-pixel top and bottom margins give wrapped lines some breathing room. The fixed height becomes a minimum height of 60, so one line still looks as it does now but extra lines can grow the bar. The mode control, title and notice are grouped into one leading widget via groupRow, so they stay together on the left. The title gets stretch 1 in that group so it takes the slack. Every other control becomes a trailing item. The old stretch and the spacing before the prev button go away, since the wrap row handles placement. The page label and the prev/next buttons are separate trailing items. Whether they can be split across lines probably depends on how WrapRow breaks, which is worth a look.

The title becomes an ElidedLabel, and updateToolbar must call setFullText instead of setText. Otherwise the text would bypass the eliding and the tool tip showing the whole title. I need to check that m_titleLabel's declared type in the header changes to ElidedLabel, and that no other setText calls on it remain elsewhere in the class. The notice label stays a plain QLabel. It is hidden by default and short.

Visibility matters for the wrap. updateToolbar hides the layout and quality controls when a camera is focused, and shows m_backButton only when focused. The wrap row has to skip hidden trailing items when measuring and placing, or the bar would keep phantom gaps or extra lines. The same applies when the notice label toggles.

Separately, the camera tree uses NoFocus, so it can't be reached by Tab or driven by arrows. Switching to StrongFocus lets arrow keys move the current item and Space toggle the check state. Selection stays NoSelection and editing stays off, so focus only adds navigation.

For tests, I want to pin down a few things. At a wide width all toolbar controls sit on one line within a 60-pixel bar. At a narrow width the trailing controls move below the lead group and the bar's height grows. Controls that updateToolbar hides leave no gap. The title shows elided text, and its tool tip holds the full titleText after updateToolbar. A key-press test on the tree should show that Space flips an item's check state and triggers itemChanged handling.